Screen readers get no useful information from the progress/level bar today. It exposes nothing meaningful about its level, and when the level changes, assistive technology is not told. The bar should present itself as a value with a sensible maximum, the value at its right edge, and announce level changes as they happen, from whatever thread sets them.

CXProgressCtrl keeps its state in a mutex-guarded Look and repaints through a RepaintRequest. Nothing connects it to QAccessible, so a screen reader sees nothing meaningful. The LED and graph controls are getting the same treatment through installControlAccessibility and notifyAccessible from ControlAccessibility.h. I install that in the constructor too. The maximum is the tricky part. The bar's right edge is not simply high, because scaleFor multiplies width by factor. So I add levelbar::fullScaleValue, which is (high − low) / factor, rounded. It returns 0 when high ≤ low or factor ≤ 0, which matches scaleFor drawing nothing. The control exposes it as GetFullScale.

The level can be set off the UI thread. So I don't announce from the setter directly. I hand RepaintRequest a callback that calls announceLevel, which runs on the UI thread, checks QAccessible::isActive, and sends a QAccessibleValueChangeEvent with GetLevel. This probably relies on RepaintRequest accepting and running such a callback, so that needs a look. Tests should pin fullScaleValue: 900 at factor 1, 1800 at 0.5, and its pixel equal to the width. They should also check that a non-zero low gives (high − low) / factor, and that empty ranges and a zero factor give 0.